Asking the sample tool for a pack file fails today with "this format has no samples yet", so there is nothing to test the pack reader and extractor against. I want it to write a well-formed pack file. The file should hold a mix of DDS and TGA images plus some unrecognised and empty entries, and the same seed must always give the same bytes. The user should be able to set the entry count, the rough total size, the seed and the pack id (taken from the file name by default). The user should also be able to set how many entries are "other" or empty, and a count that doesn't fit must be rejected clearly.

Right now `PackMain` ignores both the output path and the `SampleArgs` and throws "this format has no samples yet". The pack sample generator is a stub. Each format's sample command probably shares the `PackMain(path, args)` shape, so I keep that signature. Its body will read the options, build the bytes and write them with `WriteWholeFile`. A failed write throws an error that names the path.

Reproducibility drives the design. If I used `std::mt19937` with standard distributions, or `std::shuffle`, the output could differ between standard libraries, because distributions aren't specified bit-for-bit. So I'll write a small xorshift64* generator. The seed is mixed so that zero still gives a non-zero state. A `Below` handles bounded choices, and a `Fill` writes eight bytes per step. The entry kinds get the same treatment. Each slot first gets a seeded DDS-or-TGA coin flip. The requested "other" and "empty" kinds are written at the front, then a hand-written Fisher–Yates pass driven by `Below` scatters them to seeded positions.

Building the layout in one pass is easiest if I reserve space first and patch it afterwards. I reserve 8 + 4 × entries bytes for the header, then a `pack::kRecordSize` record in front of each entry. I fill in each record once that entry's size is known, and the header last, from the collected sizes. The alternative is to compute every size before generating anything. That would duplicate the size logic for each kind, so I prefer patching. `pack::EntryRecord`, `pack::BuildHeader`, `pack::PackIdFromName` and the type constants are expected from the pack format module. I still need to check that they exist with these shapes and that the header really is 8 + 4 × entries bytes. Otherwise the reserved space and the header won't line up.

Each entry's share of the byte budget is `bytes / entries`, or zero when there are no entries. `Dimensions` turns a pixel count into a power-of-two width of at most 4096 and a height clamped to between 1 and `maxSide`. DDS subtracts 128 bytes of header and divides by 4. TGA subtracts 18 and divides by the bytes per pixel, with 24 or 32 bits picked at random. TGA sizes are cast to 16 bits, which is why the height cap is 65535. "Other" entries take the budget, with at least one byte, and get a first byte of 'B' so they never start like a DDS or TGA. Empty entries have size zero. If `other + empty` exceeds `entries`, the generator throws "--other and --empty together exceed --entries". I do that sum in 64 bits so it can't wrap. Entry sizes are narrowed to 32 bits for the record, so very large `--bytes` values per entry deserve caution.

I'll also expose `MakeDdsImage` and `MakeTgaImage`, so other tests can get a single image without building a whole pack. Their declarations, along with a `PackSampleOptions` struct with sensible defaults, belong in the new header this file includes. `PackMain` uses a pack id found in the output file name as the default for `--id` and falls back to the struct default otherwise. Whatever documents the sample command's flags probably needs updating too.

Tests should check that the same options and seed give byte-identical output and that a different seed changes it. They should parse the result with the real pack reader and confirm that the header sizes and per-entry records match the data. Exactly `other` entries should be typed as other and `empty` entries should have zero size. Every DDS and TGA entry should decode to the dimensions its header claims. Further tests should cover `entries == 0`, the over-count error, and a tiny `--bytes` that still yields at least 1×1 images.